In `TFormAndalucia::showFactors`, the boolean parameter has the same name as the `shownDecimals` helper it calls. The call needs a fully qualified name to reach the function, and the code is hard to read. The parameter should have a distinct name, and behaviour should stay exactly the same.

Today `showFactors` takes a `bool shownDecimals`. Inside the loop it also calls the free function `shownDecimals(g.number, unit)` to get the digit count for `roundedText`. The parameter hides that function in the body, so the call has to be written as `::zerval::shownDecimals`. A reader then sees one name used for a flag and for a lookup in the same expression. When the flag is true, each factor is rounded with the per-unit decimals. When it is false, it goes through `ResultText`.

I'm renaming the parameter to `withTabDecimals` so the unqualified function name resolves normally. I could keep the qualification and leave the name as it is, but that keeps the clash and invites a later edit that drops the prefix. The header declaration should be renamed to match; it's the same signature, so callers are unaffected. Nothing else in the body changes. A test should check that both branches still write the same cell text for defined units and still skip undefined ones.